The emission's state is effectively global. The `emission::ButtonOKClick` entry point, the layout designers and the company-bingo panel do not share one explicit emission context owned by the emission panel. The scripted "Bingo Empresarial" emission path in main should run against the same context as the panel.

In main, the scripted test route fills an input with the "Bingo Empresarial" model, start "1" and quantity "2". It then calls emission::ButtonOKClick with only that input and an answer provider. Meanwhile the panel's ButtonOKClick is moving to pass its own m_emissao. The designers and PanelBE are also being constructed with that context, so the free function now needs the context as its first argument. The script path has no context of its own. The natural owner is the EmissionPanel inside the main form, so I look it up with form.findChild<emission::ui::EmissionPanel*>() and pass panel->emissao().

I prefer this to building a throwaway context in main, because the emission should see the same designers and company-bingo state that the UI has. If the panel isn't found, I exit with code 1 rather than dereference null. That needs the EmissionPanel header included. A scripted run should pin down that the emission still produces an outcome through the panel's context.